When the game is killed and started again, some of its leftovers survive the restart. A temporary file written a moment before the kill can look newer than the new process and be kept. Partly received downloads, the `name_tmp`, `name_tmp1` and so on files of interrupted transfers, probably stay in the game folder forever. At start, both kinds should be removed. The game's own files that happen to have such names, files in subfolders, links, and files still being written by another running copy must be left alone. The tests should hold this in place.

Today the start-up cleanup removes temporary files whose change time lies before the process start. `ProcessStartNanoseconds` works out that start from the start ticks in /proc/self/stat plus the `btime` line of /proc/stat. `btime` is given in whole seconds and can lie almost a second behind the true boot time, so the computed start can be too early. A leftover written shortly before the restart then counts as newer than the process and is kept. The fix on the platform side is to measure the distance between CLOCK_REALTIME and CLOCK_BOOTTIME at the moment of the call, and to round the start up to the end of its tick. That way the start is never placed before the true one. My test writes `.Game.ini.<hex>.tmp` and runs immediately, three times over, and expects the file to be gone each time. Repeating it gives the sub-second gap several chances to show.

The second gap is transfer leftovers. A running download keeps its bytes in a `_tmp` file next to the target (the download tests see `big.bin_tmp`). A kill mid-transfer probably leaves that file behind, and repeated kills leave numbered attempts. Matching on the name alone would be wrong, because a game may well ship files called `own.txt_tmp`. So the downloader tags its temporary file with an extended attribute, `platform::DownloadMarkAttribute`, and the finished file carries no mark. The download tests check both sides of that. Cleanup should then require both the name pattern and the mark.

I prefer the attribute to keeping a list of started transfers on disk. A list would itself need cleaning, and it could disagree with the files after a kill. The mark travels with the file and costs nothing when no download ever runs.

Several edge cases go into the transfer test:
- The base name `data.bin_tmp` plus attempts 1 through 99 must all go.
- Unmarked `own.txt_tmp` and `own.txt_tmp2` stay.
- Marked files with the wrong shape stay: `data.bin_tmpx`, a plain `data.bin`, and `Sub/deep.bin_tmp` one level down, because only the game folder itself is searched.
- A marked file whose time lies five minutes in the future stands for a second copy filling it right now, so it stays.
- A symlink named `link.bin_tmp` that points at a real file must stay a symlink: the cleanup must neither follow it nor remove it.

All planted files get their write time set five minutes back, so age is not what decides in those cases.

For the test file itself, I need `platform/os/files.h` for the attribute name and `<sys/xattr.h>` for `setxattr`. The `setxattr` call is asserted to succeed. That way a file system without user attributes fails loudly instead of passing for the wrong reason.

The tests should pin down the following: removal of every marked leftover of the right name in the game folder; survival of unmarked, misnamed, nested, fresh and linked entries; and removal of a leftover written just before the start, across repeated restarts. The rounding in the start time only ever pushes the start later, by at most one tick. So the "fresh" case, five minutes ahead, still clearly counts as newer than the process.